On the POSIX build, the help text is not right for the platform: it should describe offline use only, since there is no computer to name. Warnings should also go to one stream that the shared code can reach through the platform, not only to the offline read. Argument upper-casing should stay consistent while Linux paths keep their case.

Today TPosixConsolePlatform special-cases UpperCaseArgument. It upper-cases the argument, and if it starts with kOfflineSwitch it splices the original-case path back after the switch, so Linux paths survive. It does not override HelpText. It also builds a throwaway TErrorLineWriter inside the read method, so warnings written during ReadOfflineTarget go to an object nobody else can reach. I want the platform to own a single TErrorLineWriter member. Warnings() will return that member, and ReadOfflineTarget will write to the same one, so all warnings share one sink. HelpText() should return NativeHelpTextLines(), the offline-only lines.

Dropping the offline splice and returning UpperAscii(arg) is only correct if the shared argument parsing now takes the path from the raw argument rather than the upper-cased one. I probably need to make that change in the common parser, and I need to check it before relying on it; otherwise paths would come out upper-cased. Tests should cover three things: an offline path with mixed case reaches args.Offline unchanged, the POSIX help output contains only the native lines, and a warning raised while reading an offline target shows up through Warnings().